In the channel-selection dialog, the window an analyst accepts for one station is not carried over to the stations they never opened. Today a station with an empty window falls back to the session's window only when it is displayed. Stations not visited in the dialog keep their old or empty selection. Instead, each station not shown in the dialog should take the accepted window as its stored selection, so that reopening the dialog on any of them shows the same date, time and length. "+D" should keep starting from that window too.

Right now `ShowStation` fills an empty station window first from its channels' last windows. If that is still empty, it falls back to `*sessionWindow` while the station is being displayed. `Finish` stores the fields and copies the typed window into `sessionWindow`, then goes on to the chosen tree node, and gives the other stations nothing. The fallback depends on `sessionWindow` being wired in, so a new `CSelectChannelsDlg` without that pointer never shows the session's window. The stations themselves never get the accepted window, and a later dialog has to work it out again.

I plan to move the propagation into `Finish`. When `TypedWindow` yields a window for the current station, I set `sessionWindow` if it is present. Then I copy that station's stored `selection` to every station the dialog never showed. To know which stations were shown, `ShowStation` records non-negative indices in a `visited_` set, and that set probably needs to be declared in the header. Stations the analyst did look at keep whatever they chose. The fallback in `ShowStation` goes away, and the `empty` lambda collapses into the plain length check. The channel fallback stays as it is.

Edge cases: with no current station, or a window that `TypedWindow` rejects, nothing is propagated. A station that was only visited keeps its own window, even an empty one. The test should accept 17:05:00 with a length of 00:02:00 on station 2 and confirm `session` holds kT0+300 for 120 seconds. It should then open a fresh dialog with no `sessionWindow`, select station 1, and confirm it shows 05/08/2009, 17:05:00.000 and 00:02:00. The existing "+D" check after that should still hold.